Recovering a game folder after an interrupted DLL change trusts the journal it finds there. A journal that no change of the tables could have written still gets acted on. That includes one of any size, one whose ranges touch bytes outside what the tables allow, and one that would have the tool remove a DLL a change had brought back. Recovery should only ever undo what a real change wrote. It should refuse anything else, leave the DLLs and the journal untouched, and never remove or create a DLL.

Today UndoInterruptedChange and PendingChangeLine read whatever journal sits in the folder. PlanUndo matches a file to a DLL by name and compares the DLL's size and CRC. It can plan to write old bytes back, or, when the change had found the DLL absent and the DLL now looks "as after", plan to remove it. Nothing ties the journal to what the tables could actually produce. Also, patcher.changeable is only filled inside ReadOriginals during a swap set, so at program start recovery has no notion of changeable ranges at all.

So RecoverGameFolder and PendingChangeLine need the classes RecordList, and the patcher's changeable ranges have to be set from it before recovery runs. In ApplySwapSet that setting moves out of ReadOriginals and goes ahead of the undo. The checks follow from there. A journal file larger than the longest journal the changeable ranges allow is refused before it is read. Any range outside the patcher's changeable ranges for that DLL is refused. "As after" must also mean every range's after bytes are present, not only a matching size and CRC. The remove branch goes away entirely: a DLL the change brought back is refused as an undo. Tests should set patcher_.changeable explicitly and cover each refusal, including an absent-before file, an oversize journal and out-of-range starts. In each case the DLLs and the journal must stay untouched. The crash-check harness probably also needs the classes passed in.